The chat server, the TLS listener and the web listener each carry their own copy of the same listening-socket code: opening and binding the acceptor, accepting every pending connection when woken, turning off Nagle, logging a failed accept and pausing before retrying, and shutting down on Stop. Any fix or tuning to that logic has to be made three times, and the copies can drift apart. I want one shared accept path that all three listeners use, with no change in behaviour: same backlog, same bind rules, same error message, same pause and shutdown.

Today WebListener owns an asio acceptor, a pause timer, a reference to the io_context and a stopped_ flag. Listen opens the acceptor on IPv4, sets reuse_address, binds to INADDR_ANY when bindTo is "*" or to the parsed address otherwise, listens with kListenBacklog and switches to non-blocking. WaitForConnections arms async_wait for readability. AcceptReady loops, accepting until would_block or try_again. On any other error it prints "An error occured while accepting a connection (Code N)." and waits kAcceptPause before re-arming. For each new socket it sets no_delay, takes the IPv4 peer address or 0, and starts an HttpSession. TlsListener has the same code almost line for line and ends by starting a TlsUser. TServer keeps its own acceptor, timer and flag too.

The duplication is the whole problem. I'm pulling the acceptor, timer, stopped flag and both loops into a ListeningSocket class that is built from the io_context. Its Start takes a callback that receives the accepted socket and its peer address. Each listener then supplies only what differs, which is the kind of session it creates. I considered a base class with a virtual accept hook, because the three copies are so alike. Composition fits better here. TServer does much more than listen, and a callback keeps WebListener and TlsListener as plain owners of one member. kAcceptPause and kListenBacklog leave the chat server's header and probably live with the new class, since nothing else needs them.

WebListener's constructor now needs only chat_, listening_ and sessions_, so the io_ member goes away. Listen forwards to listening_. Start passes a lambda that builds the HttpSession with chat_, sessions_, the moved socket and the peer. Stop is the one spot with extra work. After the socket closes, the web listener must still close its open HTTP sessions, iterating over a copy of the set because a closing session can remove itself from it. The old stopped_ guard made that happen only once, including when the destructor calls Stop again. So the shared class has to expose a Stopped() query, and I check it before stopping. Port() leaves this file and probably becomes an inline in the header that reads listening_.LocalEndpoint().port(), as TlsListener's does. The header also has to drop the removed members and include the new header. I still need to check that.

Edge cases: the accept lambda captures this, but ListeningSocket is a member and is stopped in the destructor, so lifetimes stay as they were before. The shared Start also takes an optional end callback that fires when the wait ends with an error or after a stop. The web listener doesn't need it, so it should default to empty or be passed as nothing, and WaitForConnections must tolerate that.

Tests should check that a web listener bound to port 0 reports a real port and still accepts and serves HTTP. They should check that a burst of connections is all accepted on a single wake-up. Calling Stop twice, directly and then through the destructor, should close the sessions once and not crash. After Stop, no new connections should be accepted.